When a picture is short, the x-axis title sits one eighteenth of the picture height below the bottom edge. That is too close, so the title overlaps the x tick labels. The title should never overlap them. When the eighteenth is not enough, it should sit directly beneath the tick labels.

In layoutAxes, the x title's top is set to g.bottom + h/18, rounded half to even. Nothing relates that position to the x tick labels, even though they are laid out earlier under the picture. With a tall picture the eighteenth clears them. With a short one (height 2700 in my test case) the offset is tiny, and the title lands on top of the labels. The fix is to take the larger of the old position and the bottom of the tick labels, using the first entry of xTicks. All the x tick labels probably share one top and height, so the first one stands for the whole row. I'm not adding a fixed minimum gap, because the required clearance depends on the label font and the eighteenth rule should stay unchanged for normal pictures.

xTicks has to be non-empty here. That probably holds wherever the layout runs, but it still needs a look. The existing expectations for tall pictures have to stay the same. A new test lays out a 2700-high picture and checks that xTitle.top equals xTicks[0].top + 200. Per the test's comment that is 2967 + 200, where the old rule gives 2940 + 150.